In xboard mode the engine reads its settings file, Quendrix.ini, and applies every line that begins with "setoption ". Nothing checks that this still works when the file is larger than 2 GiB. The case that matters is a file whose last line comes after a very long line of zeros. That last line must still be applied, the handshake must finish normally, and no error may appear. A huge or padded settings file should behave exactly like a small one, and a regression test should guard it like the other large-file cases.

The test helper Laufen sends its input lines one by one. For a line that starts with "go " it waits up to 120000 for "bestmove" before sending the next line. After the last line it closes the engine's input and reads to the end. That suits UCI, but in xboard mode the command is a bare "go" with no trailing space, and the answer is "move ...", not "bestmove". A bare "go" matches nothing today, so input would close at once. The engine might then stop before it answers, so a check on the move could fail for reasons unrelated to the settings file.

I extend the helper rather than writing a second runner just for xboard. An exact "go" now waits for "move ", while "go " followed by arguments still waits for "bestmove", so the UCI tests keep their behaviour. I wait for "move " with the space so that an unrelated line with that prefix does not end the wait early. I still need to check how ZeilenBis matches, probably by prefix. I also update the comment on Laufen to describe both answers.

The new test builds a sparse file of size Groessen[0], which is past 2 GiB, using Anlegen. It skips when sparse files are not possible, like its neighbours. At offset 0 it writes a "setoption" naming a book that does not exist, fehlt.opn. At the very end it writes a line, starting with a newline, that names the real book, buch.opn. Everything between is zero bytes, so it reads as one enormous line that is not a setoption and must be ignored. The order matters because a later setoption should win over an earlier one. If the reader stops early, for example at a 32-bit limit, the engine keeps the missing book, and the final move will probably differ or an error will appear. Whatever in the engine's reading fails this test will need its own fix in that code.

The test runs "xboard", "protover 2", "new", "sd 1" and then "go". It checks that "feature done=1" appears exactly once, so the handshake completes once despite the long read. It checks that no line starts with "Error" and that output is not empty. It checks that the last line is "move a2a3", the move from the book that the last line names, and that the exit code is 0.